Each run of the KMZ fuzz harness leaves behind a folder under /tmp, named orv-kmz-fuzz- plus a random suffix, with an input.kmz file inside. Over many runs these pile up and clutter the temp directory. The harness should clean up its temporary archive and folder when the process exits.

Right now ArchivePath builds its path once, lazily. A lambda calls mkdtemp on a local char array and returns that folder plus "/input.kmz". Nothing ever removes the file or the folder. The fuzzer writes each input to that ".kmz" name because the import needs that extension, so one folder is probably fine, but it outlives the process. To clean it up at exit I need the folder name to still be around once the static initializer's local array is gone. So I move the template into a file-scope archiveFolder array that mkdtemp fills in place. I also add a RemoveArchiveFolder function that unlinks input.kmz and then calls rmdir. I register it with std::atexit right after mkdtemp succeeds, so it only runs when the folder really exists.

Unlink may fail if no input was ever written. That is harmless, because rmdir still runs on the empty folder. A crash or abort skips atexit handlers, so fuzzer-found crashes will still leave a folder behind. That is acceptable here. I also make the returned string const, since no caller should be changing it. The file needs cstdlib for std::atexit, and unistd for unlink and rmdir if it doesn't already have them. To test, run the harness briefly, let it exit normally, and confirm that no orv-kmz-fuzz- folder is left in /tmp.